Which pattern wins when two files share a name currently depends on the order in which the file system lists a folder. That order can be creation order, reversed creation order or hash order, so the same data folder can give different patterns on different machines or file systems. The loading should be repeatable: description files and image files under the data folder are read in byte order of their names. For descriptions, the last one read wins. For images that share a name under different extensions, the first one read wins.

Today the pattern loaders take folder entries in whatever order the directory listing gives them. The existing test, images_of_one_name_with_two_extensions_make_one_pattern, only checks that twin.png and twin.jpg produce one pattern named "twin". It never checks which file that pattern comes from. The same gap applies to descriptions: GlobalPatterns keeps its items newest first, and FindPattern("Polygon", "rock.dat") returns whichever matching file was read last. That winner is decided by the listing, so it is accidental.

I will sort the names before reading them, using a plain byte comparison. I am not reusing the case-insensitive ordering that the level list uses. That ordering suits a menu a person reads, but I want a plain byte order. Under byte order, "B" comes before "a", a space comes before ".", and "twin.JPG" comes before "twin.jpg", "twin.png" and "twin.tga". The data loader descends into subfolders, so the order also has to hold across them. Data/B/rock.dat, a/c/rock.dat, a/rock.dat, b/rock.dat, rock.dat and z/rock.dat must be read in exactly that sequence. That makes z/rock.dat the newest entry and the one FindPattern returns. I still need to check whether that loader sorts each folder level or whole relative paths. For these names both give the same sequence.

For images, the first file of a given name is kept and later extensions are skipped. The name check is case-sensitive, so "B" and "b" stay as separate patterns, while the extension is matched without regard to case, so twin.JPG is picked up. With that, twin.JPG wins and twin.jpg, twin.png and twin.tga add nothing. The resulting list is twin.JPG, b.png, a.png, a b.png, B.png, newest first. The decoder recognises PNG data whatever the extension says, so every test file can be a PNG.

In the tests, I will create the files in a deliberately unsorted order, so that neither creation order nor its reverse could pass by chance. I will compare the full path list through a small PathsOf helper, which pins down the whole order and not only the item count. For descriptions, I will also check the result of FindPattern.